In the "Choose the part" dialog, once the user nudges or resizes the square there is no one-step way to get the suggested square back, short of cancelling and reopening. We want a "Suggest" button that puts the square back exactly on the suggestion, while Esc still changes nothing. Separately, the test helper that writes subject photos as BMP files copies its header integers in the host's byte order. It should always produce a valid little-endian BMP, whatever machine runs the tests.

The test helper WritePhotoBmp builds the 54-byte header by filling a uint32_t array (file size, a reserved zero, pixel offset 54, header size 40, width, height) and copying it into the buffer at offset 2. That works only because the host is little-endian. BMP fields are little-endian by definition, so on a big-endian host the photos would be unreadable. I'll use a small put32 lambda that writes each byte by shifting, and put the values at offsets 2, 10, 14, 18 and 22. The reserved field at 6 needs no write because the vector starts zeroed. The planes and bit-count bytes at 26 and 28 stay as single bytes. The resulting file is byte-for-byte the same on little-endian machines, so the tests that load these photos should behave as before.

For the dialog, I'll extend the existing ChoosePart test that opens the part dialog from the menu. It will move the square with VK_LEFT and shrink it with VK_SUBTRACT. Then it checks that OpenPartChoice()->square no longer matches *OpenPartSuggestion(). Next it sends a BN_CLICKED WM_COMMAND for IDC_PART_SUGGEST and expects the two rectangles to match again. After that the test keeps its original steps, one more left move and then Esc. That pins down that using Suggest mid-edit does not leak into what Esc discards, so the subject fill still follows the suggestion afterwards.

The dialog code needs a button with that control ID in the resource, plus a command handler that copies the suggestion into the current choice and redraws the view. I still need to check how the view tracks its square, so the handler updates whatever state the keyboard handlers read. The test sends the command message directly instead of clicking the button, which keeps it independent of focus and layout.